Marked (selected) elements in the 3D view look the same as unmarked ones today, so a user who selects elements gets no visual feedback in the drawing. They should stand out on screen, using the application's selection colour unless a colour is set explicitly. Printouts and exported files must never show the marks. Also, labels on screen should be placed for the screen's smallest readable text height, and paper or file output drawn from the same view should keep that screen placement rather than working out a different one.

Today TDokumentansicht::Zeichnen draws the background and then calls ZeichnenSzene with just the painter and device rectangle. That in turn calls szene_.Draw(p) with nothing else. The scene therefore has no idea whether it is drawing to the screen or to paper, and it has no colour for marks. Neuaufbau builds the scene and sets the labels, but nothing carries an element's markiert flag over to the scene objects that draw it. The scene is gaining SetMarked and a Draw that takes an optional marking colour and an optional smallest text height. The view has to feed both of them.

For the marks, I add MarkierungenUebernehmen(liste). It walks elements 1 to liste.Anzahl and, for each scene object in zuordnung_.Objekte(i), calls SetMarked with the element's flag. If an element is null, its objects are unmarked. I call it at the end of Neuaufbau so a rebuild picks up current marks. I also make it public so that a click that toggles a mark can refresh the scene without a full rebuild, which is the cheap path the benchmark is meant to measure. The colour is stored as std::optional<QColor>. Markierfarbe returns it when it is set and otherwise falls back to QGuiApplication::palette()'s active Highlight colour, so the view follows the platform theme.

ZeichnenSzene now takes the TAusgabemedium. Only Bildschirm passes a colour and MindestTexthoehe(p). Every other medium passes nullopt for both. With no colour, marks are not emphasised, so printouts and files stay clean. With no height, the scene keeps the label placement it last computed. That means a print made from a window shows the same label positions the user saw. I prefer this to letting each medium place labels for its own height: the positions would shift between screen and paper, and the layout would be redone per device. Zeichnen just forwards its medium. Any other caller of ZeichnenSzene, such as a window painting the scene over a cached background during a drag, will need to pass the medium too, and I still need to look for those.

Tests should check the following. Marked objects change the screen rendering but not printer or file output. The default colour matches the palette's Highlight, and MarkierfarbeSetzen overrides it. MarkierungenUebernehmen follows a toggled markiert flag without a rebuild. Label positions in a non-screen drawing equal those from the preceding screen drawing.